The tests run trigger creation, trigger drops and PRAGMA statements through the same general helper as ordinary portable SQL. These statements use SQLite-only syntax, such as RAISE(ABORT, …) triggers. A test that depends on SQLite behaviour should say so, so that the tests can later run against another database backend or skip those statements cleanly. In this file, the two failure tests build their refusing triggers that way.

In this file, the two failure-injection tests run their CREATE TRIGGER statements through ExecOrFail. One test covers the deletion of the auction with the seven statements, and the other covers the failing rename. Their bodies use SELECT RAISE(ABORT, …), which is SQLite dialect. Nothing at the call site marks them as backend-specific. The other test files are getting the same treatment. There, triggers, DROP TRIGGER and PRAGMA foreign_keys move to ExecSqliteOrFail. Plain DELETE, INSERT and DROP TABLE stay on ExecOrFail. I'm following that split here and switching only the two trigger creations. Everything else in these tests stays as it is.

Renaming ExecOrFail itself, or guessing the dialect from the SQL text, would hide the intent. A separately named helper makes the dependence explicit. ExecSqliteOrFail has to exist in the shared test support with the same failure semantics as ExecOrFail. I still need to check what it does under a non-SQLite backend. The tests' assertions stay the same. They should still see the trigger's abort message and confirm that nothing changed.